Several population menu items in the main window — the citizen profile, the voter profile, the voter roll, and the delegates and sub-delegates screen — do nothing when chosen. They should open their screens the same way the maps, results and parameters items already do.

The main form wires each menu item to a screen through the PANTALLA macro, which pairs a menu item name with a form class. Examples are MapadeResultados1 with TFrmMapa and Acercade1 with TFrmParametros. The population forms under population/ui (the padrón, the profile, the citizen profile and the delegates form) have no such entries and are not included here. So PerfildelCiudadano1, PerfildelElector1, Electores1 and DelegadosySubdelegados1 probably have no handler at all. I'll include the four headers next to the other feature-area includes and add one PANTALLA line per item, matching the existing style instead of writing handlers by hand.

I still need to check that the menu item names match the components declared in the form exactly, including the odd spelling of TFrmdelegados. I also need to check that the macro's handler declarations exist in the header, probably by a matching macro. A manual test should open each of the four items and confirm the right form appears.